Every synchronisation pass makes the next ordinary catalogue access load the whole file again. The pass saves from its own private document, which marks the process's kept copy stale. The pass also keeps a second document that only the same thread's next pass can reuse. Checking whether anything changed needs a temporary file and the lock, and identifying the file later means re-reading its bytes. I want a pass that saves, or finds nothing to save, to leave the kept catalogue current, so that later accesses and passes cost no load or re-read. Other accesses must still see the real file while a pass runs.

Today `RunSyncPass` loads its base through `TakeOrLoadCatalog`. That function reuses `g_pSaved->doc` only when the same thread saved it and the file's bytes still equal `strBytes`; otherwise it loads the file. At the end of a saving pass, the pass calls `doc.SaveFile` on its own `made` document, reads the whole file back, and stashes both in `SavedCatalog`. Meanwhile `CCatalogCache` keeps the process's document for every other access. A save by some other document marks that kept copy stale, so after each pass the next access loads again. The no-change check `doc.SavesAs(pszCatalogPath, strFound)` writes the save's shared temporary file, so it has to run under the catalogue lock. `LoadCatalogFiles` reads the full file just to decide whether the remembered lists still apply.

The root problem is two parallel caches that do not know about each other. I want a single cache. The pass should take the cache's kept document as its base when it matches the file, and hand its finished document to the cache rather than keeping it. One alternative is to let the pass work directly on the kept document in place. That fails because the base has to stay as the pass found the file while other accesses continue, and those accesses would see a half-rebuilt base. So the pass takes the document out of the keeping (`Take`). Other accesses then load the real file in the meantime. Unless the pass replaces it, the document goes back when the pass ends (`GiveBack`), and only if the stamp still matches and nothing else was kept since. I wrap this in a small RAII holder, `CPassBase`, so that the destructor returns the document on every exit path. `Drop` stops the return when the pass's own document supersedes it.

In the no-change branch, `SavesAs` becomes an in-memory comparison against `strFound`. The lock is now needed only to re-read the bytes and compare them. If they match, I drop the base, `Adopt` the `made` document with `strNow` as its known text, and remember the lists. In the saving branch, I `Adopt` `made` with an empty text just before `SaveFile`. The save then restamps that document and gives it its text.

Failure handling matters here. If `save` throws after `Adopt`, the cache holds a document that does not match the file, so the unchanged path catches the exception, calls `cache.Discard()`, and rethrows. In the changed-file path, I get the current document through `UseCatalogDocument`, which is the kept copy when this process made it and a load otherwise. I still need to check that `UseCatalogDocument` discards on an exception the same way.

`SavedCatalog` shrinks to the lists plus a `CCatalogCache::Stamp`. `RememberSavedCatalog` now takes the document by reference, and `LoadCatalogFiles` compares stamps with `SameStamp` instead of reading bytes, so `SameStamp` becomes a public static. The stamp includes the shared save counter, so a save from another process or another document still invalidates the lists. `IsSavedCatalog`, the thread id and the extra owned document all go away. The old comments about keeping a document alive until process exit now belong to the cache, which already is never freed.

Tests should pin down several things. After a pass that saves and after a pass that finds nothing to save, the next access leaves `GetLoadCount` unchanged. An access during a pass sees the file, not the pass's base. A pass that throws mid-save leaves no kept document, so the next access reloads. The file lists from `LoadCatalogFiles` are used only while the stamp matches and fall back after an external save.